On the printed client and policy sheets, date columns are too narrow: due dates, effect dates, action dates, birth dates and licence dates come out clipped or crowded in every detail table that has them. In the client receipt list, the vehicle/property and risk texts are cut off, and so is the situation label in the policy's amendments table. A full date should always be readable, and these longer text cells should show their whole content rather than being truncated. This matters because the sheets are handed to clients and used for follow-up, so a partial date or label makes them unreliable.

Every detail table in this report is built from a list of `Column` entries: a header, a relative width, an optional `CellFormat`, and one or two boolean flags. Date columns are declared with `CellFormat::Date` and a width of 0.8 throughout. That covers Echéance in both branches of `receiptList`, Echéance and Date in `historyList`, Date in `movementList`, Effet in the client policies block, the three dates in Actions, Né(e) le in Famille, Date in Permis, and Date d'effet in Avenants. At 0.8 a fully formatted date does not fit next to its neighbours, so the renderer clips it. The fix I want is to give every one of these date columns the same, larger share of the row, 1.1, so a date stays readable wherever it appears.

I am keeping the per-column literal widths rather than introducing a shared default for `CellFormat::Date`. Every table in this file states its widths explicitly, and some dates sit in tables whose other columns were tuned by hand. Changing the `Column` constructor or the cell renderer to auto-size dates would also affect other reports that probably use the same types. A uniform 1.1 is easy to audit: any `CellFormat::Date` entry still at 0.8 afterwards is a miss.

The second problem is the truncated text. The fourth field of `Column` is already true on Descr. action and Commentaires, which are the free-text columns. It probably tells the renderer to wrap the cell over several lines instead of clipping it. I want to set that flag on Mrq/bien and Risque in the client version of `receiptList`, and on Libellé sit. in Avenants. That means spelling out `CellFormat::Text` before the flag, as the existing wrapped columns do. I am not turning on wrapping for Mrq/bien and Risque in the client policies block, or for Risque in Avenants. Those columns are wider or less problematic, and I would rather check them on real data first.

One edge case is the total width. If the widths are relative shares that get scaled to the page, widening the dates slightly narrows every other column in the same table. That matters most in the non-client `receiptList` branch and in `historyList`, which already have many amount columns. I need to confirm that amounts such as Tot Cie and Total Cbt still fit after the rescale. If instead the widths are absolute units, I need to check that none of these tables now runs past the printable width. Wrapped cells also make rows taller, so pagination of long receipt lists can shift. That is acceptable, but it should be looked at on a client with many receipts.

No SQL or row mapping changes. Only the column descriptions move, so the query text and the column order stay the same in every block I touch. I should still look for other layouts in the project that declare 0.8-wide date columns, so that printed output stays consistent.

A test should build the client and policy layouts with all sections ticked. It should assert that every column with `CellFormat::Date` has width 1.1, and that the three text columns named above carry the wrap flag. A rendering check should confirm that a date near the widest likely formatted date prints without clipping in `historyList`, and that a long risk description wraps instead of being cut in the client receipt list.